Several battle files keep their own copies of the same small helpers, and the copies have already drifted. Some versions of the "is this fighter on the field" check guard the slot range and others do not. The list of an object's eight modifiers is typed out by hand in more than one place. The suit-to-category mapping lives in the menu code. Each of these should have a single shared definition so that every caller behaves the same way.

This file defines its own `OnField`, which indexes `fighterMotion[slot]` without checking `slot < kFighterSlots`. The battle logic file has a bounded copy, and other files repeat the unbounded one. `DrawObjectTooltip` builds the eight modifiers in record order from `mod1` through `modTime`, and the object-aiming code repeats that same order. The tooltip labels them with `kModifierLabels`, so the two orders have to stay in step. This file also defines `SuitCategory` with a five-entry table (0, 1, 2, 4, 8, and 0xFF outside that range). The fighter code wraps it as `SuitElement` only to reach it from another layer.

I'll put one inline `OnField` with the bound check in the shared battle header and delete the local copies. I'll make `SuitCategory` a constexpr next to `CardSuit`/`CardValue`, drop `SuitElement`, and call `SuitCategory` directly in the damage code. I'll also add `ObjectModifiers` to the actions module and use it in both the tooltip and the aiming code. This file then needs the actions header for `ObjectModifiers`, and its header loses the `SuitCategory` declaration.

Choosing the bounded `OnField` means callers here now get false for an out-of-range slot instead of indexing past the array. A test should check that `SuitCategory` still maps 0..4 to 0, 1, 2, 4, 8 and gives 0xFF from 5 up. It should check that `OnField(kFighterSlots)` is false. It should also check that `ObjectModifiers` returns the fields in the order the tooltip labels expect.